The record list in the parameter editor has two problems. Its column minimum widths are fixed numbers that ignore the font, so a caption can be cut off or collide with the sort mark. The last column does not fill the free space in the list. Adding records is also slow: the picker accepts only one missing definition at a time. I want each caption to always show in full, the last column to fill the list, and several definitions to be added in one go. Space should tick or untick the selected rows.

Today the panel clamps a column in sectionResized against a fixed kMinimumColumnWidths table, and it applies stored widths as they are. Nothing in that table depends on the font or the style, so the clamp protects nothing real. I will measure each column's least width once, at construction, with QFontMetrics: the caption's width plus, for sortable columns, room for the style's sort indicator. The results go in minimumWidths_, and MinimumColumnWidths exposes them. For the last column I will not simply stretch the header. If I did, the user's own width and the stretched width would be mixed up, and the stretch could drop below the caption. Instead lastColumnWidth_ keeps the width the user set, and FitLastColumn gives the column the larger of that width and whatever the others leave free. Resizing from inside sectionResized re-enters the handler, so fittingLast_ guards against that, next to the existing applyingWidths_. An event filter on the viewport refits the column when the list itself changes size. ListContentWidth adds up the columns, with the last at its own width, so the window can be sized to show every column. storedWidths_ keeps what was read at start, probably so the stretched width is never written back.

PickDefinition becomes PickDefinitions and returns positions, with an empty result meaning cancel. The editor filters, sorts and dedupes what comes back. TickSelectedRows handles Space. Tests should pin down that no column can go below its measured width, that the last column never shrinks under its own width, and that an empty pick adds nothing.